When the editor is installed under a prefix, it cannot find its icon and data. It looks for them beside the executable, but an installed program keeps them in PREFIX/share/tovra-editor. The window icon should load from wherever the program's data actually lives, whether in the build tree or an installed prefix.

In main, the window icon is built from applicationDirPath() plus "/icons/tovra.svg". That is correct in the build tree, where the data sits beside the executable. For an installed binary in PREFIX/bin, the icons are in PREFIX/share/tovra-editor, so the lookup misses. The app and the command-line path are moving to LocateProgram, which fills Program().programFolder and installedPrefix and works out which layout applies. The icon should use that same folder rather than guessing again. This also means the icon is set before InitInstance, which only calls LocateProgram later during start-up. So main has to call LocateProgram itself first and include app/settings.h.

programFolder ends in a slash, as the tests expect ("build/bin/", "usr/share/tovra-editor/"). The path should therefore join "icons/tovra.svg" with no leading slash, or it would contain a double slash. Calling LocateProgram twice should be harmless, since InitInstance repeats it with the same path. The layout cases themselves are covered by the settings test. The bare-bin fallback keeps the old behaviour of using the executable's folder.